Find-and-replace-all in masked cells gives wrong results. When an occurrence's replacement does not fully fit because the mask or the length limit cuts it short, a truncated piece is stored as if it were the replacement. When no occurrence can be replaced, the cell is still rewritten and counted as replaced. A cell that is not being edited and has no mask is probably refused before any search. The text around a match may not be kept as it is when the cell is edited. Replace-all should store only whole replacements, keep all other text, and leave cells untouched when nothing changed.

When the cell is not active, ReplaceAll builds its own mask and fills it only through SetInputText(value, -1, false), returning false if that gives -1. For a cell with no mask, that input check is probably the wrong gate. Also, filling only through input text probably does not give the mask the whole value the way the edited cell holds it, so text outside the matches may not survive. I will skip the input check when HasNoMask() is true and then LoadValue the full value into the mask, so a replacement keeps what it does not replace.

In the loop, a match counts as replaced when SetDisplayText (or, as a fallback, SetInputText) does not return -1 and CheckContents passes. That accepts a partial result: the mask or the limit can stop storing early, and a cut-off replacement still passes. I read the returned value as the position where storing stopped. From it I can count the positions filled from the match: every position for display text, only non-literal positions (IsLiteralPos) for typed input. The match is whole only if that count equals the replacement's UTF-8 character count from GXSplitUtf8Chars. I prefer this to comparing snapshots, because it answers exactly whether the replacement went in. Otherwise I restore to `before` as the code already does.

I also track whether any match went in. If none did, I return false, so the cell is not written back as changed. Tests should cover: a replacement longer than the remaining positions, which is refused and leaves that occurrence as it was; a literal-crossing replacement through the input path; a no-mask inactive cell, which is replaced with its surrounding text intact; and a cell where no occurrence fits, which returns false.